Saving through the atomic-replace write (new file beside the old, then swapped in) misbehaves in several cases. A file with other hard links loses them, and the owner is dropped. A dangling symlink or an unwritable target is not handled as a plain open-for-write would handle it. The write should behave like writing the file directly while keeping the safe replace where it fits.

Today the function follows a symlink at `path`, writes the text to a new file in the same folder, and renames it over the old one. It keeps only the permissions. That rename quietly breaks a hard-linked file: the other names keep the old text. It also swaps the owner for whoever saved. It says nothing about a symlink that points nowhere, or a file the user may not write. Since the rename only needs folder rights, such a file could probably be replaced even though opening it for writing would fail.

I want the contract to match opening for writing. A dangling link makes its target. An unwritable file is refused. Owner and permissions carry over. When replacing can't be faithful, I fall back to writing in place. That covers a link count above one, a folder that refuses new files, or an owner that can't be restored. Before truncating I reserve room for the text, so a full disk fails early and the old text stays. I'm not using in-place writes everywhere, because that loses the all-or-nothing replace in the common case. The error text, the regular-file check, the NUL refusal and EFBIG handling stay unchanged. The implementation needs these branches. Tests should pin down hard links seeing the new text, a dangling link creating its target, a read-only file being refused, and the old text surviving a failed write.